Every dialog and event page in the app places its controls in dialog units, and each one does it by hand. Each has its own little lambda or helper that sets the object name to the numeric id, converts the rectangle and sometimes turns off auto-default. The copies have already drifted: some hide, some don't, and some set auto-default while others forget. I want a single shared way to place a control by id in dialog units, used by the main window, the event pages and the editor dialogs. Placement and naming should then behave the same everywhere.

Right now the main window's CreateControls defines a local `place` lambda. It sets the widget's object name to the id as a string and gives it the geometry from TemplateRect. TemplateRect walks kTemplate and converts the matching entry through DialogRect, a public static that wraps kUnits.Rect. CreateHiddenDeviceControls has its own `place` that also hides the widget. EventPage has PlaceWidget plus AddLabel, AddCombo, AddEdit, AddButton and AddSlider, all built on CravloDlg::DialogRect. CDlgIREditLib has a MakeButton helper and many hand-written setObjectName/setGeometry pairs. These are the same idea written four or more times.

The project is gaining a shared DialogLayout in controls/dialoglayout.h. It is built on a parent widget and a DialogUnits, and it offers Place plus typed helpers such as Button, Label, Combo, Edit and Group. It can also turn off auto-default for buttons. So the main dialog should stop handing out a rectangle converter. It should hand out its units instead, so that EventPage can build a DialogLayout bound to the main window's scale. I am replacing DialogRect with a static Units() that returns kUnits, and then every caller picks up scaling from one place.

For the template-driven controls I am adding PlaceControl(widget, id). It looks up the entry and builds a DialogLayout on widget->parentWidget() with kUnits. Then it calls Place with the entry's coordinates, so naming and geometry come from the shared code rather than a lambda. I am pulling the lookup into a TemplateEntry helper in the anonymous namespace so TemplateRect and PlaceControl share it. When the id is missing, the old TemplateRect returned an empty QRect. The helper returns a static zero entry instead, so a missing id gives a rectangle of kUnits.Rect(0, 0, 0, 0). That is probably the origin with zero size, but I should check that Rect maps zeros to zero. A silently misplaced control is no worse than before.

I chose to build the layout per call from the widget's parent, not to keep a member layout on CravloDlg. Every template control is parented to m_client, and constructing the layout is cheap. Keeping the parent tied to the widget avoids a mismatch if a control is ever created on another parent. I keep TemplateRect because other code, probably DesignClientSize or the tab placement, may still need a plain rectangle.

Other places need to change along with this. The hidden device controls switch to a local DialogLayout, hiding the widgets in a loop afterwards since Place does not hide. EventPage gets an m_layout member built from CravloDlg::Units(), and NoAutoDefaultButtons replaces the per-button setAutoDefault. Its header has to drop the removed Add helpers, and every page that called them needs checking. CDlgIREditLib moves to DialogLayout(this) with NoAutoDefaultButtons. Every remaining reference to DialogRect must go, and the header declares Units and PlaceControl in its place.

A test should check that a control placed through PlaceControl has object name equal to its id and geometry equal to TemplateRect(id). It should also check that an unknown id still yields a widget without crashing, and that hidden device controls start hidden. On event pages, pressing Enter in an edit should not click Add or Edit.